`has_main_window()` can be called from threads other than the GTK event loop, and today it reads the window pointer unsynchronized. It can report a window that is not yet shown. Calling `create_tray` twice replaces the tray spec while the indicator still points into the old one. Both need fixing.

Right now `has_main_window()` returns `window_ != nullptr`. That pointer is written inside `create_main_window` on the event-loop thread, and it becomes non-null before `view_->load()` and `gtk_widget_show_all` run. A caller on another thread probably races that write. Even without a race, it can see a window that is still half built. I'll keep `window_` as an event-loop-only field and add a `std::atomic<bool> window_ready_`. I set it right after `gtk_widget_show_all`, and `has_main_window()` reads it. Guarding the pointer with a mutex would also fix the race. It would still report readiness too early, though, and the flag is simpler.

In `create_tray`, the indicator keeps pointers into `*tray_`. A second call does `make_unique`, which frees the old spec under the live indicator. Tearing down and rebuilding the indicator is possible. Still, one tray for the life of the process is enough, so a second call returns an error. Tests should check that `has_main_window()` is false before creation and true after. They should also check that a second `create_tray` fails and the first tray stays intact. Whether anything ever resets `window_ready_` on window destruction still needs a look.